When a Write or Read in the configuration dialog runs while the device's serial port cannot be opened, the user never learns why. Each exchange that fails to open its port says nothing, so the transfer just ends with nothing changed and no explanation. The transfer should say once, after the progress window has closed, that the port could not be opened. The message should differ for a write and a read, and it should come once for the whole transfer, not once per exchange. Without it, a wrong or busy port assignment looks like a dead device.

Today OnWrite and OnRead each build a CTransferDialog on the stack and show it. OnWrite runs UpdateData, FieldsToParameters and m_params.WriteAll inside a Session. OnRead runs m_params.ReadAll and, on success, ParametersToFields. The progress window is destroyed when the function returns. When an exchange cannot open its port it fails without a word, so the user sees only a transfer that did nothing. I will not put a message box at the exchange level. WriteAll and ReadAll run many exchanges, so that would pile up dialogs, and they would appear over the progress window.

My plan is to record open failures for the whole transfer and report them after the fact. I will create an OpenFailureCollector on AppLinkContext(), since that is the link m_params talks through. It has to be created before any exchange runs and has to outlive the progress dialog. So I move the dialog and the transfer into an inner block. The progress window then closes at the end of that block, however the transfer ended, as the existing comment promises. After the block, ReportOpenFailures(TransferKind::Write or TransferKind::Read, openFailures) speaks once. The kind lets the wording tell a write from a read. The CBusyInput guard stays outermost, so it still covers the whole operation.

There are edge cases. In OnWrite, if UpdateData(true) refuses an entry, no exchange runs and the collector should stay empty. The report must then say nothing, and the refused-entry message keeps its place while the progress window is on screen. If some exchanges open and others do not, the report should still appear once. A failed write still leaves the fields as typed, and a failed read still leaves them unchanged. The report is added to those paths and replaces neither.

The collector and the report function live in ui/open_failure_message.h, which this file now includes. Whether the collector hooks into the link context by construction and unhooks in its destructor still needs a look, because the lifetime ordering depends on it. A test should use a port factory that fails to open and run a write and then a read. It should check that exactly one message appears for each, with wording that matches the kind, and that it appears after the progress dialog is gone. It should also check that no message appears when opening succeeds or when validation stops the write early.